When the test engine harness copies a machine profile that is an overlay of another profile, it only speeds up the modems listed in the overlay's own machine.json. Modems that come from the base profile keep their normal timing, so tests on overlay profiles run slowly or behave differently. Every modem the machine actually has should get the fast test timing, whichever layer defines it.

The harness reads the copied profile's machine.json. For each entry in json["modems"] it sets timeScale to 0.01 and adjusts the per-command timing, then writes the file back. Machine loading now reads a chain of layers through overlay::ReadChain and merges their JSON, so an overlay's own file may list only some of its modems, or none. Those inherited modems never get the test timing. I will read the chain for the copied folder and walk the keys of the merged JSON's "modems". The values I write still go into the overlay's own json["modems"][modem]. That way the merged result picks them up as overrides, and the base profile's files stay as they are.

If ReadChain fails, I fall back to the local json["modems"], because the harness should not fail here. The error it reports is left for Machine loading to surface later. A test should build an overlay whose base defines a modem that the overlay does not list, then check that the merged settings have timeScale 0.01. It should also confirm that a profile with no base behaves as before.